Installing a runtime update unpacks the downloaded archive one entry at a time on one thread. Decoding and checksumming the entries takes far longer than it needs to on a multi-core machine, so players wait on the "extracting" screen while most cores sit idle. Extraction should use the machine's cores. It must keep today's guarantees: game files are replaced in archive order, no file is ever left half-written, a failing entry leaves nothing from later entries behind, player data is never touched, and progress still advances once per entry.

Right now `extract_runtime_archive` walks the entries in order. For each one it opens the entry, checks the name with `safe_relative_path` and `is_player_data_path`, and then either creates a folder or calls `extract_file`. That function streams into a staging file through a 64 KiB buffer, copies the old target's permission bits, and renames the staging file onto the target. All the inflating and CRC work happens in that loop, one entry after another. That is the cost I want to spread across cores.

The split I want is this. Only the bytes-to-staging-file step goes to worker threads, through a new `StagingWriters` pool. Each worker has its own archive handle and its own buffers. Everything that changes what the game folder looks like stays on the caller's thread, in archive order: creating folders, copying permission bits, and the `rename_replace`. An entry's rename happens only in its turn, after every earlier entry is through. Because of that, the "killed mid-extraction" guarantee still holds as a prefix property. The targets that are new are exactly the first ones in the archive, and staging files sit only beside targets not yet replaced. I considered letting workers rename as well, but that would break ordering, and it would let a later entry overwrite something an earlier entry is about to fail on.

The caller keeps a window of planned entries ahead of the current one, `kEntriesAheadPerWorker` times (workers + 1). `plan_entry` records faults inside the entry instead of returning them, so an open or name error surfaces only in that entry's turn, as before. Once a planned entry carries an error, nothing more is handed out. `wait` runs an unstarted job on the caller's own archive, so the caller's core does work too. If the system refuses threads, the jobs still get done.

Conflicts need care. Two entries may name the same file, or one entry's file may be another's folder, including the `new.tmp` staging name. Case must be folded too, because Windows treats such names as one file. `places_of` and `clash` compare lowercase keys of the target, the staging path and all parent folders. An entry that clashes with anything still in the window is held back until that earlier entry leaves it. Shared folders alone don't clash.

Failure cleanup is the other edge. When an entry fails, later entries may already have staging files and freshly created folders. `take_back_the_entries_ahead` cancels the writers. Then, going latest first, it removes each submitted job's finished staging file and takes back the folders created for each entry. That requires `create_folders` to report which folders it actually made, which is a platform change I still need to make. I also need `remove_empty_folder`. Member order matters as well: `writers_` is declared after `ahead_`, so it is destroyed before the jobs it points into, and the destructor also cancels. `write_staging_file` has to remove its own staging file on failure, including on a CRC mismatch at the last read. The zip reader needs to check CRC-32 itself so that a worker reading its own handle gets the same "Invalid checksum" error.

On tests: the existing interrupted-update test allows at most one staging file, and that no longer holds. It should walk entries in the archive's own order and check four things. Every game file is whole, either old or new. No new file comes after an old one. No replaced file still has a staging file beside it. Any staging file must hold a prefix of the new contents. Tests for the failure path should also check that a broken entry in the middle leaves no later staging files or new folders, and that entries which clash only by case are still applied in order.